Opening an audio or video file in the previewer can crash the whole app. This happens on machines with no Qt Multimedia back end installed, and on machines with no speaker. In those cases the preview page should stay up. With no back end it should say the file cannot be played. With no speaker, pressing play on audio should report that there is no audio output. Video should still play, just silently. A speaker plugged in after the page opens should be picked up when playback starts. One bad media setup should never take down the reader and file manager.

Today the MediaPreviewItem constructor creates a QMediaPlayer and a QAudioOutput in its initializer list, before anything else happens. It connects the player to the QVideoWidget for video files and sets the audio output on it unconditionally. The destructor, togglePlayback and the signal wiring all assume m_player exists. So merely constructing the page touches Qt Multimedia. If no media back end is present, that can bring the process down. The QAudioOutput is also built from whatever the default output happens to be. When there is no real device, the back end ends up writing sound to nothing, and that is another way the process dies.

The process should decide once, early, whether a back end is usable. The other pieces of this change add a MediaBackend with select(), called in main before QApplication, and isAvailable(), which DeviceAudioOutput and DeviceAudioInput now consult before asking QMediaDevices for devices. The preview page should use the same gate. When isAvailable() is false I create nothing from Qt Multimedia: no player, no audio output, no video widget. A video file falls back to the artwork label like audio does. The page then calls showError with the "preview_cannotPlay" string and returns before any of the connects. The controls are still built, so the layout looks normal, but the player stays null.

I considered keeping the player and wrapping calls in error checks, but the crash happens at construction, so the only reliable fix is not to construct anything. That makes m_player nullable. The header gives it a nullptr default with a comment, and player() is noted as possibly null. The destructor only stops a player that exists, and togglePlayback returns early when there is none.

The speaker gets the same treatment, but later. Instead of building a QAudioOutput up front, togglePlayback calls a new attachSpeaker() just before play(). If an output already exists, attachSpeaker() reports success. Otherwise it asks QMediaDevices::defaultAudioOutput(). A null device means failure and nothing is handed to the player. A real device gets a QAudioOutput built on that device and attached to the player. Doing this at play time means a speaker connected after the page opened is used. If there is no speaker and no video widget, playing would be pointless, so I show "audio_error_no_output", the same string DeviceAudioOutput uses. With a video widget, playback goes ahead without sound. Pausing never needs a speaker, so that branch returns before the attach.

An edge case: once attached, the output stays bound to the device chosen at that moment. If that device later disappears, I don't rebind it here, and that probably deserves a look later. Callers of player() elsewhere need checking for null handling.

For tests, the existing suite that runs a private pulseaudio server with a null-sink speaker and a monitoring mic is the right place. A test should write a sine CAF, open it in a MediaPreviewItem, start a recorder, toggle playback, and assert the recorder hears a loud enough signal. That pins down that the page reaches the speaker on the back end chosen at start-up. Separately, it would be good to check that without a back end the page's message() is the cannot-play text and player() is null.